Extracting the status cell from each source is a hot path, and it currently relies on generic substring searches for "in-game" and "</". On long sources with many dashes or angle brackets these scans are probably slower than they need to be. Statuses should come out exactly as they do today ("Gaming" when "in-game" appears anywhere, else the text before the first "</", else the whole source), only cheaper to compute.

Today StatusIn finds the first '-' with FindUnit and then calls source.find(kInGame, ...) from two units before it. That is correct, because every "in-game" has its '-' at offset 2, so none can start before the first dash minus two. Without a '-' it falls back to source.find(u"</"). Both searches go through the general substring find rather than the single-unit FindUnit scan, which is probably the faster primitive. So I want to keep the meaning and drive everything from FindUnit. I'll add a small FindUnitFrom that clamps the start to the text size and maps a hit back to an offset in the full text. Each '-' in turn is treated as the third unit of "in-game": if dash >= 2 and the seven units starting at dash - 2 equal kInGame, the result is kGaming. Otherwise I walk the '<' hits until one is followed by '/'.

Edge cases to watch: a '-' at position 0 or 1 must be skipped, not underflow. A '-' near the end gives a short substr that simply fails to compare equal. A trailing '<' must not read past the end, hence the close + 1 == size check. If no "</" is found, close stays npos and substr returns the whole source. The tests should check that results are unchanged for all of these: "in-game" after several earlier dashes, '<' not followed by '/', a lone trailing '<', and a source with neither marker.